The cash count list needs a way to open the cash denomination settings window, so users can add denominations that later counts will offer. That window should open in the same MDI area as the list. If the list was opened as a window of its own, outside the main window, the denominations window should open standalone as well.

MdiChildren::open already opens a window in a given QMdiArea. Windows that open another window, like TJdaybal_frm::openCounts, first walk up parentWidget() themselves to find the area. When they find none, they create the window and show it standalone. The cash count list now needs the same logic for its new "面值设置" button. A third copy invites drift, so I am moving that walk into MdiChildren as openFrom, taking the originating widget.

The search starts at origin.parentWidget(), not origin itself, since the origin is never the area. The first QMdiArea ancestor wins and is passed to open. If no ancestor is an area, the fallback sets WA_DeleteOnClose so the window cleans itself up. It then shows it and returns it. Callers like openCounts should be switched over.

A test should build a bare TJcashcountlist_frm with no area and click denombtn. It should then find TJcashdenom_frm among the top-level widgets and check that it works.